The watchdog table test is flaky. Each case starts the feeder daemon and waits for it to appear in the board's events. But an earlier case's "daemon mmbipmid" event already satisfies that wait, so the test can move on before the new feeder has started. Cases whose feeder exits on its own are also racy, because time may pass while the feeder is still alive. The test should wait for the right feeder and reap processes reliably, so results are deterministic.

startFeeder writes the behaviour file and launches mmbipmid. It then waits until eventsStartingWith(*board_, "daemon mmbipmid") is non-empty. The board's event log accumulates across table cases, so from the second feeder case on, that condition is already true and the wait returns at once. The fix is to count the matching events before starting the feeder and wait until the count grows beyond that number. That ties the wait to this particular launch. Clearing the event log is not an option, because the test slices events from a recorded `from` index.

Some feeder behaviours begin with "exit", and those feeders leave on their own. The case is meant to show that a feeder that has gone does not count as feeding. If time passes while that feeder is still running, it may still feed, so the outcome depends on scheduling. For those cases I want to waitpid the feeder to completion before adding faults or passing time, then zero feeder_ so nothing tries to reap it twice.

The cleanup after expiry also changes. Today it keys off c.expires and does a blocking waitpid. I would rather key it off the observed reset and a live feeder_, and poll with WNOHANG inside waitUntil. That way a wrong expectation shows up as a failed assertion rather than a hung test. It also skips exit-type feeders that were already reaped. The test should pin down that every case waits for its own feeder start, and that the reset still kills the feeder.